Today the WebSocket host accepts close frames whose payload is not allowed by the protocol. A close frame must either be empty or start with a two-byte status code that a peer is permitted to send. A one-byte body, codes below 1000, reserved codes such as 1004, 1005, 1006 and 1015, and unassigned codes up to 2999 all have to be treated as a protocol error and answered with a 1002 close. The host must not echo them back. Valid codes, with or without a reason, should still be echoed.

The frame reader probably treats any close payload as acceptable. It hands the frame to the session, and the session echoes the code back, which is what the existing control-frame test expects for a normal close. Nothing seems to check the payload length or the code value, so a single stray byte or a code reserved for local use passes straight through. I'll put the check in the frame reader, because that is where other protocol violations already become kWsProtocolError. The session then answers with the same 1002 close it uses for other framing faults and needs no special case of its own. Checking in the session would have duplicated that path.

The rule is that an empty body is fine and a one-byte body is an error. A code in 1000–1003 or 1007–1014 is valid, and so is anything in 3000–4999. Every other value is rejected, including 1004–1006, 1015, 1016–2999, and 5000 and above. That covers 0 and 65535. When a reason follows a valid code it must still reach the callback unchanged, with the reason bytes after the two code bytes.

I'll write two tests. At the framing level, I'll feed each listed code and assert the result code, and for valid codes also check that a single frame comes through carrying "bye". At the host level, I'll open a new connection for each malformed body and expect the exact four-byte 1002 close frame. One last connection sends code 4000 with the reason "done" and checks that the echo carries only the code.